The designer's SQL should follow the quoting rules of the database the loaded design actually names, rather than those of the database the designer runs on. A local desktop-table database quotes identifiers, while a server database such as PostgreSQL does not. Today the output can disagree with the command-line tool, and the definition-file read-back test should pin down which quoting is in effect.

The read-back test in exampleReadBack loads a definition file and compares Memo1's lines against the worked example, which writes names bare, for example sales_db.SaleNo. When a design opens on a local desktop-table database, identifier quoting should now be on, so the first line becomes SELECT clients_db.*, sales_db."SaleNo" FROM. A server database like the PostgreSQL alias in the vdqsql test should switch quoting off and report the PostgreSQL dialect. The existing expected text would then fail for the desktop case.

I want the test to show both behaviours and not just swap in quoted strings. First it asserts QuoteIdentifiers() is true and checks the quoted first line. Then it calls SetQuoteIdentifiers(false) and GenerateSQL(), so the rest of the existing comparison still checks the unquoted worked example unchanged. The PostgreSQL case probably belongs in the vdqsql test, which compares the designer's output with the command-line tool's.